The audio reader can say a file's length, rate, channel count and bit depth, but not what kind of file it is: its container, its codec, or which speakers its channels feed. A description of an opened file should be able to name all three, whichever decoder opened it.

The reader header declares a class that copies facts from its decoded source into members at construction, such as integerBits_ and floatBits_, and exposes them through const getters. Both the libsndfile and the FFmpeg sources now report a SourceKind through a virtual kind(). The constructor in the other file already assigns kind_ = source_->kind(). So this header needs the source_kind.h include, a SourceKind kind_ member and a getter that returns it by const reference. I will cache the value rather than forward each call to the source, which matches how integerBits_ is handled. kind() on the source builds strings every time, and for libsndfile it also runs sf_command.

The base class default returns an empty SourceKind. The FFmpeg decoder may also leave speakers empty when the layout does not line up with the channel count. Callers should treat an empty speaker list as "unknown". A test should open a WAV through libsndfile and check the container, codec and speaker names. It should also open a file that only FFmpeg takes and confirm that its long names come through.